The DevToolsClient tests repeat the same setup in every case: a fake browser, a task queue, and a client built on the browser's pipes that posts its work into that queue. Two of the tests also do nearly the same thing. One checks how commands are written out, and the other sends the same kind of commands only to check how replies come back. The suite should say each thing once, with shared setup and one test per behaviour. Every check the tests make today must stay, including the check that queued tasks do nothing once the client is destroyed.

Right now each DevToolsClient test builds its own FakeBrowser and TaskQueue. Each then calls DevToolsClient::Create with browser.ourRead, browser.ourWrite and a lambda that captures the queue and posts every task into it. That is four identical blocks of three statements each. The test about leftover tasks differs slightly, because it builds the client inside an inner scope so it can be destroyed before the queue is drained. I want this setup written once, so I'll turn the tests into a gtest fixture that owns the browser, the queue and the client. The tests become TEST_F, and the posting lambda captures `this` and no longer a local.

Member order in the fixture matters, and it is the main thing to get right. The client takes the browser's pipe ends when it is constructed, so the browser has to be declared before the client. The client's deliver function posts into the queue, so the queue has to outlive the client. If I declare browser, then queue, then the client as a std::shared_ptr, the client is built last and destroyed first. Its reader can then never post into a queue that has already been destroyed. The default member initialiser for the client runs after the first two members exist, so no constructor body is needed.

Two tests overlap. The command-format test sends Browser.getVersion with no session and Page.navigate with a url and the session "S1". The reply test sends two more commands, named "a" and "b", only to learn their ids. I'll fold these into one test that sends "a" with null params and no session, and "b" with the url params and "S1". Both get the reply callback. It then checks the outgoing frames exactly as before: the method, empty params for a null argument, no sessionId on the first command, the session and url on the second, and a rising id. It reuses those parsed frames as the ids it answers to. The answers go out in reverse order. The one for "b" carries an error, and a line that is not JSON sits between the two answers. The existing checks stay in place: nothing runs before the queue is drained, and every task is posted from a thread other than the test's own. The new name says that the test covers both halves.

The leftover-tasks test now has no scope of its own in which to drop the client. Instead it waits until two events are pending and then calls client.reset(). After that it still expects three pending tasks, the two events plus the closing the reader reports, and running them must deliver nothing. Resetting the pointer releases the fixture's only reference. It should behave as the old scope exit did, as long as the reader holds at most a weak reference. That is what the "do nothing" expectation is already there to confirm.

The events test and the browser-goes-away test need only their setup lines removed. Their bodies use `browser`, `queue` and `client` under the same names, and those are now fixture members.

I'll look through the rest of the file for anything that still refers to the old free-standing test names. Otherwise the pipe tests above are untouched. What the suite must still pin down is the same as before: the framing and ids of commands, the matching of replies by id with errors reported, malformed input skipped, delivery only through the owner's queue, and delivery to a destroyed client having no effect.